When a document is exported to PDF unattended, a failure to write the file is only printed to standard error, and PrEndDoc still reports success. The same holds when the export runs through the preview window. Callers, who often run without a console, cannot tell that no PDF was produced. The PDF-mode end of a document should return false when the file was not written, and the reason should reach the caller rather than a stream nobody reads.

Today the preview host's ShowModal returns nothing. Without windows, AnswerUnattended either clears DocPrinted or converts the surface with VSPDF, catches any std::exception, and writes it to std::cerr. The document-presenting path in the other file does the same when no host is installed. So in PDF mode PrEndDoc sets result to true regardless of the outcome, and the error text is lost. With a window, FrmPreview's ExportPdf fails silently too.

I want the result to travel back up as a value. ShowModal will return a PreviewOutcome that carries an optional error string. The unattended branch returns an empty outcome when it is not in PDF mode. Otherwise it returns whatever the shared WritePdfFile helper reports. That helper lives alongside PresentDocument and replaces the try/catch that both places currently duplicate. The windowed branch returns the window's PdfError() after exec(), so a failed or successful export made through the dialog also reaches the caller. A cancel leaves the error empty. I am choosing a return value rather than a flag in ModuleState because the outcome belongs to this one call, and PresentDocument can forward it directly. With this change the <iostream> include goes away. ModuleState now comes from core/Presentation.h's sibling core/ModuleState.h, and the literal 400 becomes kErrFormShown.

Tests should pin down four things. In PDF mode, an unwritable target makes PrEndDoc return false. A good target returns true. A non-PDF unattended preview still clears DocPrinted and reports no error. The "already displayed" guard still throws before any window is created.